When another program is busy in one watched folder (say a build in /tmp), a folder made in the folder the user is looking at in the same burst can be lost. Only the burst's last change is told. Every watched folder that changed in a burst should get its own notice, so the tree and browser stay correct.

Today OnReadable keeps a single m_event and m_path, and each folder event overwrites them before it restarts the quiet timer. When Tell fires, onChange runs once with whatever came last. If /tmp churns after the user makes a folder in theirs, the user's change is lost. The fix is to keep the last notice per watched folder. I key a map by the folder the watch descriptor maps to (watch->second), storing the event and path. Keying by the changed path would flood the handler. Keying by folder keeps the "last change per folder" meaning that the header comment promises.

In Tell I move the pending map out and clear it before calling anything. A handler may call SetFolders or trigger new events that start another burst, and it must not mutate the map I am iterating. The old check on m_event == 0 goes away, because an empty map simply calls nothing. The header's struct, member and comments change to match. A test should watch two folders and make one directory in the user's folder and several in a busy one. It should then expect exactly two notices: the busy folder's last change and the user's.